The window forgets the "game settings" page each time it closes. The episode, level, difficulty and other match options go back to their defaults at every start, while the bot settings are kept. The page should come back as the player left it, and that should hold across a crash during a run. A bad or stale remembered value must never stop start-up or leave the controls in an inconsistent state.

Today the form reads the game page only through ReadMapChoice and ReadGameOptions when a run starts. Only the bot settings are saved at close and restored at start. I need a read/apply pair for the match that the operations file can save and load next to the last settings. Reading is easy: map choice, game options, plus the "respawn monsters" box's Tag, which holds the kept state while the box is disabled. Applying is the harder half. A remembered pick can outrun its list, since a level only means something within its episode. So I check the episode against EpisodeNames() first and zero both episode and level if it is out of range. Then I check the level against that episode's LevelNames(), and the skill against ComboBox2's items.

After ApplyGameOptions, the respawn box has to look as if the player had picked the skill. Its Tag is set from the kept flag, it is enabled only when skill isn't 0, and it is unchecked at skill 0. A test should restore an out-of-range episode, level and skill, a skill-0 match with respawn kept, and round-trip ReadLastMatch/ApplyLastMatch.